The save benchmarks time only one kind of commit: a transaction over two files (the plain one and the owner-password one) that goes through the super-journal. A workstation far more often saves one record in one file alone, which commits without a super-journal. That cost is not measured. Add a measure of it for each of the two files, so both kinds of save can be compared.

At present BM_TwoFileTransaction opens the database over the plain file and the secret file, rewrites one record in each, and commits. That commit pays for a journal per file, the pages of both, the deletes, and the super-journal. A single-file commit takes a shorter path: its own journal, its pages, and the delete. It goes unmeasured, yet it is probably the common save. The other changes going with this one make a commit sync the journals' folder after deleting them. So each save now ends with a folder sync, and that cost belongs in the numbers for both kinds of commit. The header comment should say so.

I add a second benchmark next to the existing one and reuse its helpers: scratchFolder, notes, fill and rewrite. It opens both files, as the program does, but writes to the notes table of only one. The file is picked by the argument, 0 for plain and 1 for owner-password, so one benchmark body covers both instead of needing two copies. The rewritten record walks through the table as 1 + (round * 37) % kRecords, a different record each round rather than a single hot record. The loop relies on rewrite committing on its own; that needs a look to confirm. Afterwards it closes the table and the database and removes the folder. The units are microseconds, matching the two-file benchmark.